When an archive's entry count is sound but smaller than the number of entries actually in the file, including a count of 0, the lookups ignore it. They go on past the stated entries and find every entry that lies wholly inside the file. That behaviour is wanted only for a damaged count, meaning one that is negative or claims more entries than the file can hold. A sound count should define the archive. Lookups should see exactly that many entries and read no header behind them, so trailing bytes or damage past them stay invisible. The archive scanner should agree with the reader on this.

Today Open sets StatedCount to EntryCount when ResourceEntryCountFault finds nothing wrong, and to 0 when it does. ReadByName walks entries while Readable. For indices below StatedCount, a cut or damaged header is a fault. Past them it keeps reading as long as a whole header still fits before FileSize, and stops quietly otherwise. A sound count of 1 in a three-entry file therefore still yields all three, and a count of 0 yields everything. The walk-past behaviour was meant to recover from a bad count, but it is applied to good counts too, because "past the stated ones" and "count was damaged" are one case in the loop.

StatedCount alone cannot tell a sound 0 from a damaged count, since both are 0. I therefore keep a separate CountDamaged flag. It is set in Open from the fault result and cleared at the start of Open and in Close. In the loop, an index that is not stated breaks unless the count is damaged. When it is damaged, the existing check for whether a header fits still decides where the walk ends. I prefer this to overloading StatedCount with a sentinel such as -1 because the header comment already documents StatedCount as 0 when the count is damaged. The flag keeps that meaning plain. The comments in Open, in the loop, and on the class need to say what a sound count now means. The archive scanner makes the same decision and should break in the same way, so that the two never disagree.

Tests should pin down several cases. Counts 0, 1, 2 and 3 over three entries find exactly the first N. After a lookup for a missing name, EntryIndex should equal the count, which shows that no extra header was read. Damage or a cut behind the stated entries should produce neither a fault nor a find. Negative and oversized counts should still find every whole entry and report their fault text on Open.